The alarm time is now held as a real time value instead of display text, and missed-alarm reporting has to follow. Today the watcher that reports alarms missed while the computer slept or the program was closed still records the alarm time as text and hands that text on. The report of missed alarms should keep working from the alarm's actual time of day, with no change in what it lists.

MissedWatcher keeps an AlarmState of enabled flag, time, frequency and message. onSecond stores it in m_alarmSeen every second. report() uses that stored state after sleep, or the live settings at start-up, and passes state.time to alarmOccurrences. The settings' alarmTime() now returns an AlarmTime object rather than a string. alarmOccurrences now takes a QTime and returns nothing for an invalid time, instead of parsing text. So the watcher has to pull the QTime out of the alarm time and store that. AlarmState's time member probably needs to become a QTime wherever it is declared. I use alarmTime().time() in both places the state is built. Formatting to text and parsing it back here would repeat work the type already does and could lose the value on locale quirks. This file also needs the AlarmTime header.

Edge case: an alarm with no valid time gives an invalid QTime, so its occurrences come back empty, the same as the old unparsable-text case. The existing integration test should still show a 7:00 AM alarm missed across sleep and across a restart, now configured with AlarmTime(QTime(7, 0)).